When a recording schedule is written moments before the machine goes to sleep, the wake timer can fail to be armed in time. Today the scan only passes the target to a newly started wake-timer thread, and that thread sets the timer. Starting a thread takes longer than the rest of the arming, so the sleep can come first and the recording is missed. The timer should be set as soon as the scan decides to arm. If no thread can be started to watch the timer, nothing should be left armed. The night's news and log lines should be reported as before.

Right now StartArming only stores m_nextStart and m_nextWake and starts a thread on ThreadEntry. That thread calls Arm, which copies the target while the scan still holds m_scanBusy. It then calls m_wakeTimer.Arm, reads the wake ability, builds the timerSet news with its lines and warnings, and queues it. So the timer is set only once the new thread is running. Starting a thread is the slowest part of the whole arming, and a sleep that comes right after a schedule is written can get in ahead of it.

I will split the work. Arm stays a member, now private. It runs on the dialog's thread inside StartArming, before the thread starts. It sets the timer with m_nextStart and the wake's target. Its log lines are gathered into a new lines vector on the Armed struct instead of into a news object, because the thread queues the news later. The result is stored in m_handed. The thread then calls a new TakeOver. TakeOver copies m_handed and builds the timerSet news from the stored lines. When the timer is set, it adds the wake-setting warning, target text and status warning, queues the news and lets the scan go. Wait still runs only when arming.set.

I am choosing this over setting the timer and queuing the news directly on the dialog's thread, with no thread at all. The news, the wake-ability read and the scan release all belong on the thread's side, and the comments say the thread "queues for the night's step". Only the timer setting itself has to happen early. m_handed is safe to share in the same way m_nextStart was. The scan still holds m_scanBusy until TakeOver has queued the news, so no other arming can overwrite m_handed in the meantime.

There is one edge case. If m_ports.threads.Start fails, the timer is already set but nothing will ever wait on it. In that case StartArming lets it go through m_wakeTimer.LetGo, and only when m_handed.arming.set. It then returns false, so "nothing stays armed", as the header now promises. The setting lines from Arm are not queued on that path, and I should check whether the caller reports the failure some other way. The test harness's Scheduler, which runs started threads itself, has to call TakeOver instead of Arm. Its comment should now say the thread tells of its arming rather than arms. I need to add the vector include for the new lines field.

Tests should pin down three things. First, the timer is set by the time StartArming returns, before any started thread has run. Second, when thread start fails, the timer is let go and the call returns false. Third, the news queued by the thread still carries the setting's log lines followed by the setting warning, and the scan stays busy until TakeOver has run.